Long model fits show nothing on the terminal while the optimizer runs, so users cannot tell whether a fit is progressing or stuck. We want a live progress indication of the evaluation count and current objective value during fitting. It must not garble error reports when a fit dies.

FUNC is the objective the optimizer calls. It computes the log-likelihood, increments EVALS, runs any POSTITER statements and returns -loglik. The only visibility into a fit is TRACE_EVALUATION, and that only runs when DEBUG reaches TRACE_LEVEL or DEBUG_LIK is set. That is a full trace, not a lightweight status line. I will report every evaluation to a new progress module, passing EVALS and the value actually returned (-loglik) so the display matches what the optimizer minimizes. Deciding whether to draw anything, and how often, probably belongs inside that module. That way FUNC stays a single unconditional call, and throttling or terminal detection can change in one place.

The progress module probably draws a transient line that is rewritten in place. A fatal error in the middle of a fit would then print its report on top of that partial line. So the error module gets a hook list, REGISTER_FATAL_REPORT_HOOK, that FATALERROR runs before printing. The progress module registers one to erase its line. The line probably also needs clearing on normal completion, which I still have to check. Tests should confirm that a fatal error starts on a clean line, and that trace output still works when debugging is on.